The write path allocates a fresh packet, with its own buffer, for every chunk of the image. That means constant large allocations and frees while a burn or image write runs. Packets should be reused from a fixed pool bounded by the cache size. The disc write thread must keep writing the same bytes, in the same order, with the same zero-padding of the last sector.

Today the disc write thread takes each chunk from the queue as a std::unique_ptr<Packet> whose Buffer is a container, reached through Buffer.data(). The queue is moving to pooled packets. The producer now acquires a packet from the queue, and take() hands out a PacketHandle that probably returns the packet to the pool when it goes out of scope. In the new form Buffer is a plain byte pointer. So in Execute I need to take the packet as a PacketHandle and pass packet->Buffer directly to memset and write_packet. The sector rounding, the zero-padding of a partial last sector, and the extra write of the volume descriptors to sector 0 stay as they are.

The main risk is lifetime. The handle must live until write_packet for both sector 0 and address_ has finished, so the buffer cannot be handed out again while it is still being written. Keeping the handle as the loop variable guarantees that. The image write thread changes the same way, and it also gains file runs. Tests should check that packets arrive in order and are never reused while a writer holds one.